When standard output cannot be written, for example because it points at a full device or hits a device error, zefcat still exits as if it had succeeded. Whatever the command was printing (ls, ls --json, about, get), this should count as a failure. The tool should exit with status 1 and say on standard error that it cannot write standard output. Scripts depend on that exit status.

At the end of main, the tool calls std::cout.flush() and returns tool.exit_status() as it stands. Nothing checks whether the bytes actually got out. A write error or a full disk is left in the stream state or in stdout's error flag and is never looked at, so the exit status can be 0 even though the output was lost. The check belongs at that single exit point rather than inside each command, because the commands only print and none of them knows whether the final flush will succeed.

I will wrap the return in a helper. It flushes std::cout and then fflushes stdout, and treats the output as lost if fflush fails, ferror is set, or cout is not good. In that case it prints a problem naming "cannot write standard output" with strerror(errno), or with a generic reason when errno is 0. It turns a status of 0 or kExitCut into kExitFailure and passes any other failing status through unchanged. The test sends several commands to /dev/full, skips when that device is not writable, and expects status 1 and "standard output" in stderr.